The USB simulator finishes a discarded URB with -ENOENT immediately. On real hardware, an unlink can complete later, so code that assumes a discard is instantly reaped never gets tested. The test driver needs a control command that holds discarded URBs and releases them on request.

Today, discard() finds the pending URB by its user pointer, counts it in dev->discarded, finishes it right away with -ENOENT and updates readiness. That hides any race where the caller keeps going before the cancelled URB is reaped. I want a per-device late_discard mode. While it is on, a discard only counts the URB in dev->discarded, marks it cancelled and returns 0. Later, a "discard now" command clears the mode and finishes every cancelled URB with -ENOENT. I mark the URB in place instead of moving it to a separate queue. That keeps it in pending, so kill_pending on unplug still finishes it with -ESHUTDOWN. Because the URB stays in pending, pump_file has to skip cancelled URBs so they never transfer data. A second discard of the same URB also has to skip it, so it is not counted twice.

The header needs the cancelled field, the late_discard flag and a declaration for usb_sim_finish_cancelled. The control parser needs "discard late|now", returning -1 for anything else, and the usage comment needs the new command. Inside the finish loop I restart from the beginning after each finish, because finish probably erases the entry. Tests should check four things: a late discard reaps nothing until "now", the later "now" yields -ENOENT, a cancelled OUT URB does not block the ones queued after it, and unplug finishes held URBs with -ESHUTDOWN.